The C interface can only read an opened item stream from front to back. A caller who wants bytes in the middle of an item, or wants to go back, has to reopen and read through everything before them. C users need to move a stream's read position and ask where it stands, the way C++ callers of ItemStream will be able to.

Today the C wrapper around ItemStream offers open, size, remaining, read and close. tvh_stream_read forwards to the stream and maps the PackageResult through Code, catching exceptions with ResultOfCurrentException. ItemStream is getting Seek(offset, SeekOrigin, position) and Tell(), so this wrapper only has to expose them. I translate the C whence values TVH_SEEK_SET, TVH_SEEK_CUR and TVH_SEEK_END to SeekOrigin explicitly rather than casting the int. The numbers match, but a switch rejects anything else with TVH_INVALID_ARGUMENT before the call. A null stream also gives TVH_INVALID_ARGUMENT. The position pointer is optional, and I write it only when the result is Ok, so a failed seek leaves the caller's value untouched. I keep the try/catch in the same shape as read. tvh_stream_tell returns 0 for NULL, like size and remaining.

Tests should cover several cases. An unknown whence returns invalid argument. A NULL position is accepted. Seeking before the start fails and leaves tell unchanged. Seeking past the end clamps to the size. A stream whose read already failed gives that same result again on seek.